In the profile dialog, Enter only moves between the text fields I listed by hand. Number fields, drop-downs, check boxes and radio buttons never take part, so the chain breaks. Enter should step through every field of the current page in Tab order, then reach Apply. Only a focused button should act on Enter.

Today ChainEnter takes a fixed list of QLineEdits. It installs the dialog as their event filter and stores a "nextField" property pointing at the next edit, or at btnApply for the last one. Any other control on a page falls outside this chain, and every page must list its edits by hand. I'd rather compute the order when the key is pressed. EnterInPage walks the focus chain of pages->currentWidget() and keeps the controls that count as fields. It skips buttons and plain-text boxes, the inner line edit of a spin box or combo box, and disabled or hidden widgets. Of auto-exclusive radio buttons it keeps only the checked one, as Tab does. The walk is capped so a broken focus chain cannot loop forever.

I need a keyPressEvent override. It sends non-Enter keys to QDialog. It clicks a focused enabled QPushButton itself. Otherwise it advances when the focus is inside the page. Context() is added alongside. Tests should check the field order, the step onto Apply, and that Enter on Cancel cancels.